The CLI's add and update commands can take a password only through --password-stdin, as the first line of standard input. That is awkward for unattended runs, because scripts must pipe the secret in. When a person runs the command at a terminal, it sits silently waiting and echoes whatever they type. We want a way to give the password through a named environment variable. Typing it at a terminal should show a prompt and not echo the password. The two sources should not be combined.

Today ReadServerFields handles --password-stdin with a bare std::getline on std::cin. It fails with "--password-stdin: standard input holds no line" when there is nothing to read. Nothing checks whether stdin is a terminal, so an interactive user gets no prompt and their password is echoed on screen. The only other option is a pipe. For unattended runs I'll add a text option, --password-env VAR, to ServerOptions. ReadServerFields reads it with getenv. An unset variable is a failure, not a usage error: "--password-env: the environment variable VAR is not set". I'd rather name a variable than take the password as an argument value, which would show in the process list. ParseCommandLine should reject using both options together with an "exclude each other" message, as it already does for --progress and --no-progress. The help text needs an entry for the new option too.

For the terminal case I'll wrap the read in a helper. When isatty(STDIN_FILENO) is true, it writes a prompt to stderr and turns off ECHO with tcsetattr. After the read it restores the saved termios and prints a newline. If Ctrl-C or SIGTERM arrives while echo is off, the terminal would be left unusable. So I'll install a handler that restores the saved settings, resets the signal to default and re-raises it. When stdin is not a terminal, behaviour stays exactly as before: no prompt and no termios calls.

The test should cover four things. The first is adding a profile with the variable set, then unsetting it and checking the stored password. The second is the exact failure text and status when the variable is missing. The third is a usage exit status when both options are given. The fourth runs update under a pseudo-terminal: wait for the prompt, type the secret with a carriage return, and confirm the status is 0. It should also confirm the secret never appears in the terminal output and that the password was saved.